The perimeter mode of set_features runs on one thread. Every row of n ids costs roughly n²/2 pair reads, so wide id matrices with many rows take far longer than they need to on multicore machines. Modes 1, 2 and 4 and the sparse pair path are being moved to share rows across threads, and perimeter should do the same. The results must match the single-threaded run exactly. When ids are bad, the error reported must be the first bad id in row order, just as with one thread.

Right now a Perimeter is built over the whole id matrix. Its run loop walks blocks of per_block_ rows, from row 0 up to ids_.rows. per_block_ is capped by kMaxBlockRows, by kBufferedIds divided by the column count, and by the total row count. The row, column and length buffers are sized from per_block_. Nothing here splits the work across threads, yet rows do not interact, so each row's outputs depend only on that row.

I plan to give Perimeter a row range, begin and end, and make run walk only that range. The final block's count becomes end minus first. The per_block_ cap uses end minus begin instead of ids.rows, so a small chunk does not allocate buffers for the whole matrix. perimeter_rows then goes through rows_in_chunks and builds one Perimeter per chunk. I choose this over sharing one Perimeter between threads because its buffers are per-instance scratch: a shared object would need locking or per-thread slices of them, while a fresh instance per chunk makes the scratch private for free. Since v_ and w_ are read-only and each row writes only its own output slots, chunks don't collide.

The cost hint passed to rows_in_chunks is ids.cols squared plus 4. That reflects the quadratic pair reads, and the +4 keeps zero-column input from reporting zero cost. The per_block_ floor of 1 still covers an empty range. rows_in_chunks relies on parallel_for_ordered so that the failure seen is the first bad id in row order, matching one thread. Tests should compare threaded and single-threaded outputs on matrices with more rows than one chunk. They should also put bad ids in two different chunks and check that the earlier row's error is the one reported.